The code that reads a language module's text table, and finds the installed module under an installation directory, lives inside the teskarun-report tool. Yet the form server tool and the report collector tests also depend on it, so they reach into another tool's folder and namespace to get it. That coupling is awkward and makes the report tool look like a shared library. The reader should be shared code beside the string table it returns, available to every tool and test, with unchanged behaviour.

Right now ReadModuleTexts and InstalledModulePath are declared in tools/teskarun-report/module_texts.h, inside namespace tools. ReadModuleTexts takes a Windows or host path and returns an optional common::StringTable. On failure it returns nullopt and puts the reason in *error. InstalledModulePath joins the install directory with the module name. The report tool uses both, and so does the form server's option parsing, while the report collector tests use ReadModuleTexts. Those callers include a header from a different tool's directory only because that is where the reader happened to be written. The return type is already common::StringTable from common/string_table, so the reader belongs beside it.

My plan is to move the header and source into common/string_table and change the namespace from tools to common. I will not add a forwarding header or using-declarations in the old location. That would leave two names for one thing, and there are only a few callers. Every include of the old path changes to common/string_table/module_texts.h, and every tools:: qualifier on these two functions changes to common::. That covers the report tool, the form server and the tests. The bodies stay as they are: the zlib decompression, the bundle layout parsing and the error reporting. Inside namespace common, the existing common::StringTable qualification still resolves. The build rules will need the files in the common library and zlib linked there, which I still need to check.

No behaviour changes, so the existing tests are enough. They should still read the installed module and the compressed bundle and find the toolbar label. They should still reject each damaged module with a non-empty reason, and they should still name missing.dll in the error text.